When the logger's sink writes a line to standard error from inside a fiber, a slow reader on the other end of a stderr pipe, or a terminal paused by flow control, can stall the whole worker thread. Logging from fibers should not block the worker that runs other fibers.

Today the sink closure installed by install() formats the line, then calls std::fwrite and std::fflush on stderr directly on whatever thread runs it. When that is a fiber, the calls run on the worker thread. If stderr is a pipe whose reader drains slowly, or a terminal held by flow control, the write blocks the worker and every other fiber scheduled on it. The project's blocking facility in core/blocking.h is meant for this case: it moves the write off the worker and parks the fiber until it returns.

I am wrapping both the fwrite and the fflush in one run_blocking call so they make a single trip rather than two. Guarding with ShortWork brief(true) marks the trip as expected to be short. I still need to check what ShortWork's flag means and whether it is correct when the sink is called outside any fiber. Off a fiber, run_blocking probably just runs the lambda inline, so behaviour there should stay the same. The lambda captures line by reference, which holds because run_blocking waits for the lambda to finish. A test should log from a fiber while stderr's reader is stalled and confirm that other fibers on that worker keep running, and that the whole line still arrives intact and in order.